The sync client can hang the whole show when the editor stops reading. Receives are already bounded, so an editor that stalls in the middle of a command gets dropped. Sends are not bounded. If the editor stops draining its socket, the buffers fill, and sending the greeting, a row update or a track request then blocks forever. Such a stalled editor should be treated like any other dead link: give up after a short bound and disconnect, so playback continues.

Today `Socket::sendAll` loops on a blocking `::send` with only `MSG_NOSIGNAL`. Once the peer's receive window and our send buffer are full, that call never returns. `Rocket::connect` sends the client greeting this way. `sendRow` and `sendGetTrack` do the same for every SET_ROW and track request. Receives already take a time-out, `greetingTimeoutMs` during connect and `commandTimeoutMs` for commands, but sends have no equivalent. A timed-out `SO_SNDTIMEO` would affect the whole socket. A separate send thread would be far more machinery than needed.

Instead I'll give `sendAll` an optional `timeoutMs` that defaults to -1, so existing callers keep waiting as long as it takes. When a bound is given, it sends with `MSG_DONTWAIT` and computes a deadline once. On EAGAIN/EWOULDBLOCK it waits for `POLLOUT` with whatever time remains, the same way the receive side presumably uses `waitFor` and `millisecondsUntil`. EINTR still retries.

A timed-out send may have written part of a message. The stream is then corrupt, so the caller has to drop the link; `sendRow` already disconnects on false. In connect, the greeting uses `greetingTimeoutMs` and a failure just moves on to the next endpoint. Row and track sends use `commandTimeoutMs`, and I'll update its comment to cover a peer that stops reading.

A test should connect to a listener that never reads, push sends until the buffers fill, and check that `sendAll` returns false within roughly the bound. It should also check that a negative time-out still delivers everything to a reading peer.